Saving a submitted plant record locally can store it twice when another writer, such as a second window or process using the same database file, saves the same record at the same moment. The existence check and the insert happen separately, so both writers can pass the check. The record should be stored at most once, even when two writers race.

Right now storeRecord asks LocalStore::holdsSameRecord whether a row with the same key, second and choice texts exists, and calls insertRecord only if none does. Each of those is its own statement outside any shared transaction. A second connection can insert the same record between my check and my insert, which leaves a duplicate row. The fix has to live in the store, so that the check and the insert run inside one write transaction. Locking only in the screen would not stop another process.

I'll add a store method that takes an immediate write transaction, checks holdsSameRecord, inserts, and commits. It returns whether it stored anything. An immediate begin takes the write lock up front, so another writer waits on the busy timeout or the platform's lock wait instead of reading a stale answer. The IdentityOutOfRange case still needs care. The row is written and should stand, so the store commits, resets its shared listing, and rethrows. The existing catch in storeRecord keeps working unchanged. In the screen I only swap the two calls for the new one and rewrap two long format calls. A test should open two stores on one file, race them, and check that exactly one row results. It should also cover the out-of-range id path leaving the row committed.